In the drawn look of the voice-multiply editor, some text is clipped or sits off-centre. Label captions are sized to their text advances, so glyphs whose ink reaches past the advance, such as an 11-pixel "A" or a closing "y", lose a column. Some captions are not centred under the knob or knobs they name. The text-line dividers render as blended glyph dots that fade into the black screen. Disabled knobs show a light dot that disappears against their pale face. Every caption and scale label should sit fully inside its control and its green panel, captions should be centred under their knobs, the dividers should be solid dots in their own colour, and a disabled knob's dot should still be readable.

Today `TLabel::AdjustBounds` sizes an autosized label from `TextWidth`, which is the sum of the advances. `Paint` places the text at 0, at the right edge minus that width, or at half the spare width. Glyph ink that runs past the advances lands outside the control and gets clipped. At small sizes that happens with an "A" or a trailing "y". Centred autosized labels also resize from their left edge, so a caption that was placed centred under a knob drifts off centre when its text changes. I want the label's width to cover the union of its advances and its ink bounds. A centred label should keep its centre and a right-aligned label its right edge. The pen start should be computed in one place, `TextStart`, which both painting and tests can use.

The scale labels around `TRubberKnob` have a similar problem, and so far I have no way to see where they land. `DrawLabels` computes each position and draws it straight away. I will split the placement out into `LabelPlacements`, which returns text, font and top-left for each label, and have `DrawLabels` draw from that list. A test can then ask for the same positions the composite uses. Empty labels get skipped, and the radius guard moves out of the loop.

The first test collects every visible caption and every knob label and works out each one's actual ink. It draws the text alone on a blank scratch bitmap with room on every side, then offsets the result to the real position. For knobs I widen the ink by one pixel down-right when `DoShadow` is set and one pixel up-left when `DoHilight` is set, because those copies draw pixels too. Each ink rectangle has to fit inside its control's own bounds and inside the green panel under the control's centre, less the panel's one-pixel border. I set split to 5 so the whole text line is showing. I assert more than 100 labels were found, so the test fails if the collection comes back empty.

The centring test has to measure what actually reaches the screen, not layout numbers. It paints the form with and without the caption and takes the differing pixels as the caption's ink. The midpoint of that ink has to be within a pixel of the knob centre. For a caption shared by two knobs, such as `labBassClones`, the target is the mean of the two knob centres. The layout values for those captions probably need adjusting in the form itself, and I still need to look at which ones are off.

The dividers `labLCDDiv1` and `labLCDDiv2` are a case of their own. As glyph dots they blend into the black screen at fractional coverage. The test requires every changed pixel to be exactly RGB(0, 191, 0), at least four pixels inked, and the inked rows not to form one contiguous run, meaning two separate dots stacked vertically. How they get painted solidly, probably as drawn rectangles rather than text, still needs deciding in the form code.

Separately, a disabled knob swaps to a pale face while the dot stays light. I will darken the dot to 0.3 of its brightness whenever the knob is disabled, keeping the alpha and leaving the transparent key colour alone. This redarkening happens in `EnabledChanged` and when the dot image is set. A knob test checks that the dot's luma contrast against the face exceeds 80 on every shade.